The message-receiving tests define their own private module that sits behind Kelvaron in each contact's chain and records what reaches it. Other test suites need the same pass-through check. Make that recorder part of the shared test fixture support so any suite can install it for chosen contacts.

Right now the receiving tests keep a file-local tester: a log struct with call count, wParam, contact and a copied text, a constant result value, and a handler registered as "Tester/RecvMessage". SetUp resets the log, creates the service, and attaches the module to alice and bob separately. None of that can be reached from another test file. So I'm moving the log and the handler into the shared fixture source as chainTester and a helper, installChainTester. The helper takes an initializer list of contacts, clears the log, registers the service and attaches "Tester" to each contact. The handler stays in an anonymous namespace. The text is still copied because the record only lives for the duration of the call. A null record still gives contact 0, and a null record or event gives "(none)".

The ChainTesterLog type and chainTesterResult presumably get declared in the shared header. That still needs checking, along with whether testerModule is still used anywhere. The receiving suite then calls installChainTester({alice, bob}) after loadPlugin. Its assertions switch to chainTester and chainTesterResult. Each loop iteration still resets the log. The existing checks should keep passing unchanged: ordinary texts reach the tester exactly once at chain position 1 with the right contact and text, and state messages leave calls at 0.